When Discora cannot start the setup program because it is missing, the error box should name that program clearly. Show the full path as written, resolved against Discora's own folder, with backslashes turned into slashes. Quote the path when it contains spaces, and put its arguments after it, never inside the name. The user needs to see exactly which file is absent.

The failure test already covers one case: the error box reads "Discora could not start the program:" followed by "/media/cdrom/bin/setup -q". That case does not cover a missing program whose path holds spaces, such as "Setup Files\install", or a run line that mixes a name containing spaces with switches like "-q /log x". The run line probably gets split at the first space, or the whole line gets treated as one file name. Either way the message could name "Setup" or "install -q /log x" as the program. I need the reported command to be the program's path resolved against the module's folder. That path should be quoted when it contains a space and left bare when it doesn't, and the arguments should follow it unchanged.

I'll pin this down with table cases in the FailuresAreReported test, setting execResult to 2 so that starting the program fails. The cases are a plain path with a switch, a spaced folder with a ".EXE" in a different case, a spaced path with several arguments, and a spaced path with no arguments. The expected text ends in a space after the last part, including when there are no arguments. That reflects how the command line gets rebuilt, so the test should match it exactly. Each case is traced by its run string.